The patient registration window writes a "patient opened" entry to the audit trail for every patient row that becomes current. When a user scrolls or arrows through the list, every patient passed over is logged as opened, even patients whose records were never really looked at. The trail should name only the patient the user actually stays on, once per stay. It should also name a patient who was on screen when the window closed. Passing through rows must not flood the trail, and the list must never wait on the audit write.

Today CurrentRecordChanged calls the base class, reads currentKey(), and returns early if the key is empty, equals m_recordedPatient, or the operation is an insert ("I"). Otherwise it stores the key and calls Audit::WriteLater right away. So every row change writes a PatientOpened entry for the row the cursor lands on, including rows the user only passes over on the way to another. The only other guard is against writing the same patient twice in a row.

I want to debounce this. CurrentRecordChanged will only note the shown patient in m_shownPatient, which is empty during an insert. It then restarts a single-shot QTimer of 1000 ms, or stops the timer if nothing is shown or that patient is already recorded. A new method, RecordShownPatient, runs on timeout. It checks the same conditions, sets m_recordedPatient, and writes the entry with WriteLater, so the list still never waits. I considered filtering at write time or comparing timestamps, but a restartable timer is simpler and keeps the "once per stay" rule in one place. The window may close before the timer fires, so the destructor calls RecordShownPatient as well. That patient was on screen, so it should count. The header needs a destructor override, the two members, the method and a QTimer forward declaration, and its comment needs to describe the new rule.

The test should seed three patients and show the window. It should then move current from row 1 to row 2 quickly and expect exactly one entry for row 2, still one after more than the interval has passed. Next it should move to row 0 and destroy the window at once, expecting an entry for row 0. Row 1 should have no entry.